The tests find a screen's widgets by name (a picture, a button, a label, or one member of a control array by its index) through lookup methods on the screen class itself. Those lookups serve only the tests, yet they sit in the class the program runs on, and the other test files are dropping their reliance on screen and registry members in the same way. This test should reach its widgets through the shared test-side lookups. Every check must still find the same widgets and assert exactly what it asserts today.

This test opens a screen with apri(Id(id)) and then asks the Schermata for its widgets by name. It calls s.controllo("Picture1") for the field, s.controllo("PictureDentro", i) for a member of a control array, s.pulsante(...) for the answer buttons and "Command2", and s.etichetta("Label3") to read the sentence. These member lookups are the problem. In the neighbouring test files the same kind of access is moving to free functions that take the screen as an argument, for example immagine(f, "Altoparlante") and controllo(menu, "Command11"). Registro::aperta(), aperte() and oggetto() are giving way to aperta(), aperte() and schermo() in the same way. So the screen class is being slimmed, and this file probably would not build against it any more if it kept calling the members.

I could keep thin forwarding members on Schermata so this file needn't change. That would leave test-only surface on the production class, which is exactly what the other files are moving away from. The simpler course is to call the same free lookups everywhere: controllo(s, name), controllo(s, name, index), pulsante(s, name) and etichetta(s, name). The screen becomes the first argument and nothing else in each call changes. Whatever these return must have the same types as the old members. The test goes on to call findChild, geometry(), parentWidget(), isEnabled(), testo() and clicca() on the results.

The indexed form matters. The loop over i from da to a checks each PictureDentro member, so the helper has to keep the two-argument-plus-index overload and resolve the same array element as before. Otherwise the parentWidget() == campo check and the containment check inside campo->rect() would quietly test a different widget. The button lookups take names from a list of strings (giuste[k], sbagliate[k]) as well as literals, so the helper should accept a QString, not only a literal. If a lookup returns null for a missing name, the test would crash instead of failing cleanly. The old members probably behaved the same, but it still needs a look.

The assertions themselves stay as they are. The line colours stay yellow for "Line1(1)" and green otherwise. The pictures stay inside the field and between the lines. Wrong answers play no.wav and leave Label3 empty. Each right answer writes its row and disables its pair, and "Command2" turns on only after the last pair. After it the next animal shows, Label3 clears, and 2 + giuste.size() random draws are consumed. The test is correct once it compiles against the slimmer screen and passes exactly as it did before.